The test that checks an exception thrown from a widget's event handler becomes a message only silences the leak checker when the test program itself is compiled with the address sanitizer. When the sanitizers are applied elsewhere and this test binary is built normally, the small, known leak from unwinding through Qt's frames is still reported and the sanitized run fails. The leak should be tolerated whenever the leak checker is actually running, however the test was compiled.

Right now the test AnExceptionFromAnEventHandlerBecomesAMessage guards the pause on `__SANITIZE_ADDRESS__`. It includes the lsan interface header and creates an `__lsan::ScopedDisabler` only when that macro is defined. That macro reflects how this translation unit was compiled, not whether LeakSanitizer is present at run time. This program is not compiled with the sanitizers, yet it can run under them, so the guard compiles out. The throw from `Throwing::mousePressEvent` unwinds through Qt frames built without exception cleanup, the guard allocated for the widget is dropped, and the leak gets reported. I want the decision made at run time.

My plan is to declare `__lsan_disable` and `__lsan_enable` as weak extern "C" symbols. They resolve only when the sanitizer runtime is linked, and they are null otherwise. A small non-copyable RAII type in the anonymous namespace calls disable in its constructor and enable in its destructor, checking each pointer first. That keeps the call balanced even if an assertion returns early. It also removes the need for the header and the preprocessor branch, which is why I drop the include too. This relies on the toolchain supporting `__attribute__((weak))`, which GCC and Clang both do. The test comment should say why the check happens at run time. The test's assertions about the message stay as they are. What matters is that the test runs cleanly with and without the leak checker present.